Decoding a row's variable-column offsets allocates on the heap in the row-splitting, row-joining and row-cracking paths, and crackRow keeps a thread_local vector to avoid that. Row handling should avoid per-row heap allocation in the common case without relying on thread-local state, while behaving the same for tables with unusually many variable columns.

Right now variableOffsets fills a std::vector<uint32_t>. splitRow builds a fresh vector for every row with a variable table, and joinRow does so for every such Jet3 row. crackRow reuses a thread_local vector, which avoids the reallocation but leaves state shared across calls on the same thread. The offsets are only ever pushed, counted, indexed, cleared and, in joinRow, compared, so a small container with a fixed in-place array of 256 entries is enough. Every table Access creates has fewer variable columns than that. Past 256 entries, the container spills into a heap vector so odd files still work. With this, crackRow can use a plain local and drop the thread_local.

The new type has no operator==, so joinRow's Jet3 read-back check must compare sizes and then each element. That keeps the "cannot express this row" error for mismatches. Tests should cover rows with more than 256 offsets, where indexing crosses from the inline array into the overflow. They should also check that clear() resets both parts, so a second row reads correctly.